The build summary of missing files lists a different number of references in `pgx build` than in the editor's build window. It also prints "1 files" for a type with a single file. Both places should report what was left outside the same way, in correct wording.

Today the header declares its own `kOutsideReferencesShown` of 5, and `printOutsideSummary` passes it to `ausserhalbZeilen`. The editor's build window keeps a separate `kAusserhalbVerweise` of 10 for the same list. So the two front ends disagree on how many missing references they name before counting the rest. I will drop the CLI constant and make the editor's limit a single shared one. It probably belongs next to the shared summary or pre-check code that both sides now include. That beats keeping two numbers that only a comment ties together. The doc comment on `printOutsideSummary` will then point to that limit instead of a number.

While I am in `printOutsideSummary`, I will give `AusserhalbTexte` a separate singular line, "  %s: 1 file, %s", and a matching English and German `CliText::OutsideTypeOne` entry. The static_assert on the table size has to follow the new last entry. The CLI test needs more missing links than the old limit, say 12, so that it pins down the number of references named, the "more" line, and the singular type line.